The "log-off cancelled" scenario in the fake host asks for the log-off while the program is idle, so it never checks what happens when another program cancels a log-off in the middle of applying a profile. That is the case that matters: a change already under way should still be made and recorded, the rest of the profile should be left undone with a reason that names the session end, and a later change made once the page is back on a new engine should work. The scenario should play that case, and the follow-up change should be one the profile does not already cover.

Today `end_session_as_windows_does` does all the Windows-side work itself. It finds the process's top-level windows with `EnumWindows`, sends each one `WM_QUERYENDSESSION`, and waits for the page to be gone. It then sleeps 300 ms and either sends `WM_ENDSESSION` with FALSE (the cancelled case) or sends `WM_ENDSESSION` with TRUE. In the TRUE case it tracks whether any window held things up past `kSystemEndLimitMs`. In the "log-off-cancelled" plan the call is made as soon as main is up, so nothing is in flight when the cancel arrives. The only thing checked afterwards is a fresh `apply_tweak` of "startup-delay".

I want the log-off to hit the program mid-profile. So the plan first applies the "Session end" profile and starts the log-off from inside that flow. The timing of the cancel also matters. The test holds each change 1.5 s between its registry write and its row, so if the cancel is told only 300 ms after the page goes, it can land before the held change has finished. On the cancelled path I replace the 300 ms with a fixed 3000 ms wait before `WM_ENDSESSION` FALSE. That is long enough for the change held under way to be made. The rest of the profile then stays undone, and its answer finds the page gone. The non-cancelled path keeps its 300 ms and stays as it is.

Rather than keep the enumeration and message loops inline, I move them into a shared session-end play header. That header gives me helpers for listing a process's top-level windows, asking, telling of a cancel, and telling of the end (returning whether the end was held up), plus the `kEndedBySystem` and `kSystemEndLimitMs` constants. The fake's own header re-exports those constants through using-declarations so existing callers keep their names. The inline code could have stayed, but another player probably needs the same Windows sequence, and one copy keeps the timeout arithmetic from drifting. The helper for the end has to keep the old rule. A window that disappears meanwhile holds nothing up, and only a send that fails with `ERROR_TIMEOUT`, or time already spent past the limit, counts as held up. While I'm tidying, the duplicated "another program's window" setup in the focus and splash-cover plans also collapses into one helper. The covering rectangle is passed as left−20/top−20/right+20/bottom+20, which gives the same size as before.

On the program side, the not-tried answers for the undone part of the profile need the right text. `EndRequests` gains a refusal text that returns the plain close text only when the program's own close was asked and no session end was. So once a session end has been asked, even one cancelled since, the refusal keeps explaining itself as a session end. The comment on `RecordedRun::change` should then describe the refusal as covering both a close and a session end.

After the cancel, the page comes back on a new engine and a change is made again. Re-applying "startup-delay" is awkward because it is the profile's first tweak and was probably just written by the held change. So I switch to "win32-priority-separation", which the profile holds no entry for. That way the follow-up's result can't be confused with the profile's rows.

A test should pin down several things. The profile's first, held change is recorded as made even though the cancel arrives. The remaining tweaks answer not tried with the session-end text, not the plain close text. `session_end_cancel_told` is logged after that change. The follow-up change succeeds on the new engine. The non-cancelled log-off should still log the preventing-sign-out screen only when a window times out.